When I pick a save path in the change-path dialog and the name contains a letter that code page 936 cannot represent (for example "ñ"), the path reaches the save-path box as a different name, with "?" in place of that letter. The program should instead warn that the name cannot be written in code page 936 and ask for another name, then accept the name chosen next.

Today a confirmed dialog name is converted to GBK and written into the save-path box. The test helper `utf8_to_gbk` suggests this conversion. A letter with no code page 936 form then probably turns into "?", and the program records under a path the user never chose. I could replace unmappable letters silently or strip them, but either way the file still lands under another name. Refusing the name and reopening the dialog keeps the user in control. So the change-path flow needs a round-trip check before writing the box: if the name does not survive conversion, show a message box whose text mentions "代码页 936" and show the file dialog again. Cancelling that second dialog should probably behave like the existing cancelled-dialog path; I still need to check that.

The test has to pin down the whole loop. First type "x_ñ.mp4" and confirm with Return. Then capture the warning text and accept the box. Then, in the dialog that reappears, enter "x_n.mp4". It checks that the warning contains "代码页 936" and that the save-path box holds the GBK form of the second name.